Pasting over a selection that runs from one paragraph into the next, and ends inside an annotation or tag span, does not behave like deleting that selection. Deleting across the blocks already joins them and keeps the span and its id on the text that remains. A paste should do the same: the part of the mark that is not replaced stays a span with its id, and the pasted content, plain or formatted, lands at the join. The caret should end after the pasted text. The content report should match, and one undo or redo should cover the whole paste. Otherwise annotations and tags break or disappear.

Deleting a selection that reaches from one block into another already joins the blocks so that a mark survives. The annotation span with class dm-annot, or the tag span with its data-hash, data-colour and data-tag, keeps its id around whatever text is left. Pasting over the same selection probably goes elsewhere, most likely to the browser's own paste handling. That handling does its own block merge and has no reason to keep our spans or their ids. The result is that the mark on the rest of the second block gets split, unwrapped or re-created. That breaks the link between the text and the annotation or tag it belongs to.

I want a paste over such a selection to work as two parts of one edit. First comes the same join a deletion performs. Then the clipboard content goes in at the join point. I could let the browser paste and then repair the spans afterwards. But by then I would have to guess which span was which, and a pasted copy of a span would arrive carrying an id that is already in use. Reusing the deletion's join means the mark handling lives in one place. It also tells me exactly where the insertion goes, the way typed text goes where the deletion began. When the selection starts inside an annotation and ends inside a tag, the pasted text therefore joins the annotation, and the tag keeps its remaining "d".

The pasted content needs care in several cases. Plain text goes in as text. Markup such as bold keeps its formatting. When the markup holds several paragraphs, the first one merges into the first block and the rest of the second block joins the last pasted paragraph. When the pasted markup contains a copy of an annotation span with the same id, that copy has to give up its span in the same step, so the id stays unique and remains on the original text. A selection crossing three blocks has to drop the middle block entirely. A selection with no marks at all should still behave sensibly and not depend on the mark path.

History is the other half. The join and the insertion must form one undo step. Undo has to restore the original body and the original selection, and redo has to bring the pasted result back in one go. The surrounding history test covers typing before and after the paste. There the paste has to sit as a single step between two ordinary typing steps, so its undo record must interleave cleanly with the browser's own typing history. After the paste the caret goes to the end of the pasted text, so that typing continues naturally. The content-changed report sent after a flush must carry the same html as the DOM.

The test I am adding loads each body, puts plain text and optional html on the clipboard, and selects from "b" to "c". It then presses Ctrl+V and waits for "zz" to appear. It compares innerHTML with the expected result. It checks the caret by measuring the text from the editor's start to the focus and comparing that with the text up to the end of "zz". It flushes with a token, waits for flushAck, and reads the contentChanged html. Then it runs undo, redo and undo again, checking the body and the restored selection text.

The rows are the annotation and tag cases each with plain text and with markup, the three-block cases, the pasted annotation copy, the two-paragraph markup, the case running out of an annotation into a tag, and a no-marks control. The clipboard, QGuiApplication and QMimeData headers are needed to set up the clipboard.